The game forgets everything between runs: there is no record of how many games were played, won or lost, no best time, and no note of how far an endless run went. Players want ended games kept in a records file, shown on the end screens, and printable from the command line with `--records`. They also want settings remembered between starts, with `--defaults` to ignore them. Each mode needs a stable word to be stored under.

The mode table in this file gives each mode a panel name, a menu name and a current-mode name. For the four ordinary modes, namedMode fills all three from one Chinese string. The easter egg keeps its panel name empty and uses different texts in the settings. None of these names fits as a key in a records file. They are display text, they can be empty, and they contain non-ASCII characters. The records store needs one word per mode that stays fixed if a label is reworded. I am adding a recordKey field to ModeEntry, commented as ASCII with no blanks, and giving namedMode a parameter for it. I considered deriving the key from the Mode enum number, but a readable word keeps the file legible and does not depend on enum order.

The keys are "timed", "autowalk", "endless", "wargod" and "easteregg". They must be unique and must never change once files exist. The easter egg row is written out in full, so its key goes between currentName and rules. I also rewrap the war-god line to keep it short. A test should check that a timed game is recorded under "timed" and an endless game under "endless". It may also be worth asserting that every key is unique, ASCII and free of blanks.